When the settings file cannot be read on a host with a double-byte code page such as 932, the error report should come out entirely in the host's own character set. Its wording should come from the host's message table, and the settings file name should appear byte for byte as given. The program should still return 1 and leave a log next to the settings file. Today nothing pins this down.

The RunSequence tests so far run with UTF-8 messages. I want one that runs the settings-cannot-be-read path with the host's code page 932 table and checks every byte of host.out. The code page and the matcher now treat a lead byte and the byte after it as one character, so the report path needs a check too. The risk is that some step re-encodes the text, or treats a trail byte on its own. I use 表 (95 5C) as the settings name because its second byte is the byte of a backslash. I mark only 0x81–0x9F as lead bytes, which is enough for that name and for the message text. I make the read fail with fail_by_kind on kReadWholeFile, which gives the EFOpenError path.

The test should pin down three things. Run returns 1. The report matches the expected code-page-932 bytes exactly, including the readable parts "EFOpenError", "foldersweep" and "0040A1B2", the "\n" after the first line and the "\r\n" ending. The name shows as "\x95\x5c.ini", with the "/start/" folder dropped and no bytes changed. I also check that "/start/\x95\x5c.log" exists, so the log name comes from the same bytes. Choosing the message table probably changes shared state, so the test switches back with UseMessages(kUtf8Messages) at the end to keep the later tests on UTF-8.